The notice line source file has messy includes: a system header sits in the middle of the Qt block, and some headers are heavier than needed or look unused. The small helper that checks for any problem notice is also a hand-written loop. I want the includes tidied and the helper expressed as a standard algorithm, with no change in behaviour.

Right now the file pulls in QApplication and then, out of order, algorithm, followed by the Qt headers, including QHBoxLayout. The QApplication include is probably there only for application-wide helpers like screen lookup, which QGuiApplication provides, so the lighter header should be enough. QHBoxLayout looks unused here, but I still need to confirm nothing in the file builds a horizontal layout before I drop it. I'll keep the Qt headers in one sorted block and move algorithm into its own group after them, which matches the usual ordering.

AnyProblem loops over notices.All() and returns true on the first notice whose kind is Notice::Kind::Problem. std::any_of says the same thing directly, and algorithm is already included. There is one catch. The new form calls All() twice, once for begin and once for end, so it is only correct if All() returns a reference to one stored container. If All() returns by value, the two iterators would come from different temporaries. I need to check that signature first, and if it returns by value, bind the result to a local before calling any_of.

A test should cover three cases: an empty list gives false, a list with only non-problem notices gives false, and a list with a problem anywhere in it gives true.